The output writers in the host code name their members in snake_case (text, record_text, end_row, row_started_), while the code is meant to follow one naming style: PascalCase methods and free functions, camelCase members. Bring the CSV writer into line with its siblings so readers and callers see a single convention everywhere.

CsvWriter writes fields into the file's buffer. Each field calls separate(), which writes a comma before every field except the first in the row and tracks this with row_started_. quote_from() quotes a field that contains a comma, quote, CR or LF, and end_row() ends the row with CRLF, clears row_started_ and asks the file to flush when it is full. I am not changing any of that behaviour, only the names. The public methods become Text, RecordText, Integer, Amount, TenThousandths, Empty and EndRow. The private helpers become Separate and QuoteFrom, and the flag becomes rowStarted_. The trailing-underscore suffix stays on members.

The rename has to happen everywhere at once. The header and its .cpp need to agree. The helpers the writer calls must carry their new names too: AppendUtf8, AppendInteger, AppendAmount, AppendTenThousandths, and OutputFile's Buffer and FlushIfFull. The XLSX sheet already exposes the same field methods, so any generic code that calls them through one interface only compiles if both match. Every caller of these methods still needs a look. No behaviour changes, so the existing CSV tests should pass unchanged once their calls use the new names. They should still cover quoting, empty fields and row separation.